The value chips in the deployment header (environment, ref, tag) still use their own one-off label. They drop the text in the middle when narrow, show a tooltip and offer "Copy" from a context menu. They do not behave like the value labels used elsewhere in the app. You cannot select part of the text, and Ctrl+C does nothing.

Separately, a value given exactly the width it asks for can still end up elided or wrapped onto a second line. The cause is a fraction of a pixel of rounding.

Chip values should behave like every other value, and should show whole on one line whenever they get the room they ask for.

Today `chip()` puts a `ChipValue` in the row when the chip carries a value. `ChipValue` is a `QLabel` with no text interaction. It paints `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` itself and shows a plain tooltip only when the shown text differs from the full text. It copies through a "Copy" `QAction` in an actions context menu. Its minimum width is the advance of "ab…yz". This duplicates what `ValueLabel` already does with `Fit::ElideMiddle`, and `ValueLabel` also supports selection, with Ctrl+C taking the selection or the whole value. So I'll drop `ChipValue` entirely and build the chip value as a `ValueLabel` with `AppText::labelMedium()` and `ElideMiddle`.

That removes the class, its `QAction` forward declaration in the header, and the includes only it needed: `QAction`, `QClipboard`, `QGuiApplication`, `QHelpEvent`, `QToolTip` and `plain_text.h`. I still need to check that `ValueLabel`'s minimum size hint keeps a sensible floor, in place of the "ab…yz" width. The screen test that finds a chip by its text must look for `ValueLabel` and compare `value()`, since the displayed text may be elided. Its lookup of the value widget becomes `findChild<ValueLabel*>()`, and it keeps checking that `shownText()` contains "…" and starts with the value's first characters.

Switching exposes a sizing bug. `ValueLabel` probably sits on `SelectableText`, whose `sizeHint()` takes the width from the integer `fontMetrics().horizontalAdvance(text_)`. That value is rounded to the nearest pixel, so a text whose real width is a fraction over gets less than it needs. The document then wraps, or the elision kicks in, even though the label has exactly its requested size. I'll compute the width with `QFontMetricsF` and round up with `std::ceil`, keeping the frame and the extra pixel. I'll fix this at the base rather than padding the chip, because every wrapping or eliding value shares the same hint.

The test should lay a `ValueLabel` with a fixed horizontal policy in a row with a stretch, for several short values, in both elide and wrap modes. It should then wait until its width equals the larger of its size hint and minimum size hint. At that point it should assert that `shownText()` equals the value, and that the document's height stays under one and a half lines.